The stage overview window draws the whole stage at full size and then keeps a second, nearest-neighbour scaled copy of it for display. That duplicates memory and work, and every redraw has to be scaled again. The overview should draw the rooms directly at the size the window shows them, so nothing is drawn twice or scaled afterwards.

Today the form makes its StagePicture at the laid-out size. After each Draw, Look passes every drawn area to Scale, which copies it into shown_. It uses sourceColumns_ to pick a source column for each shown column. ScaleAll rebuilds shown_ and that column table whenever a resize changes the fitted size. The result is two images and a nearest-neighbour mapping that lives in the form, away from the code that draws. StagePicture can now be asked to draw at a shown size and to map laid-out pixels to shown ones itself. So I am dropping shown_, sourceColumns_, Scale and ScaleAll. In their place FitToView works out the fitted size from kColumns, kRows and kRoomSide. It calls SetShownSize only when that size differs from the picture's current one, then calls Look. The picture starts at 1 by 1 until the view has a size.

ShownRooms can no longer hand back a reference to a member. It becomes a by-value QImage built from the picture. Whether its words can wrap it without a copy is still to be checked. The view's paintEvent wraps the picture's words the same way. RoomRect and RoomAt probably rely on RoomCell, which now reports shown cells. A test should pin down that after a resize, room cells and hit-testing match the picture's size, and that every pixel comes from nearest-neighbour sampling with no blending.